During an exercise with the metronome running, the microphone hears the program's own metronome clicks and counts them as the pupil's taps. This gives false results. The microphone input should be told when each metronome click sounds, so those clicks are ignored and real claps still count. This should hold even when a clap lands on a click. Clicks from a silenced metronome should not be reported to it.

Today Spielform::mikrofonAnschliessen only connects TSAudio::AudioTon to Ts_AudioTon, with Qt::UniqueConnection. Nothing tells the microphone that a metronome note was just queued. TSAudio can now filter clicks if it gets their sounding times through klickGespielt. MidiClaas now emits NoteGeplant for every queued note-on, with channel, note, velocity and the time it sounds. So I connect to that signal on the MidiClaas behind the field's midi output. I reach it through a dynamic_cast to MidiClaasAusgabe and its new midi() accessor. If the output is some other kind, for example a test fake, I skip the forwarding.

Only metronome notes should pass. That means the channel must be Metronom_Kanal and the note must be Metronom(1) or Metronom(2). A program change is not a note-on, so it gives no click. A silenced metronome still sends its clicks at velocity 1, so I require laut > 1. The main window may call this function twice. A lambda connection cannot use UniqueConnection, so I keep the connection handle in m_klickMelder and disconnect it first. The microphone may be destroyed before the form, so the lambda holds it through a QPointer. The test connects twice and runs one pass. It should see exactly five known clicks.